On a heavily loaded machine, the camera-through-OpenNI2 tests sometimes fail with a frame wait timing out, even though the frame is only slow to arrive. The waits should fail only on a real hang, not on a slow frame, and should stay consistent with the other test suites' waits.

This header gives every frame wait in the OpenNI2 C API tests a fixed kFrameTimeoutMs of 5000. Waits return as soon as their frame comes, so the timeout only matters when a frame is late. On a busy machine a frame can be more than 5 s late without anything being wrong, and the test then fails. Other suites have their own hard-coded limits: 5000 ms here, 10 s and 20 s elsewhere. The project now has a shared bound, kBusyBound from BoundedWait.h, meant to be long enough that only a hang reaches it. I will define kFrameTimeoutMs from it rather than pick another number, so all the suites agree and the header comment says why.

kBusyBound is a chrono duration, so I convert it to milliseconds and cast to int, since callers take an int. If the bound is ever set very large, the int could overflow, so its value needs checking. Callers that pass their own timeout are not affected. A test should still fail promptly when frames truly stop, and should not fail when they are merely slow.